The quench-energy search example (case "009") is checked in two places. The result-block tests run it to check the console's per-run bracket lines and how often the Opt_HP=2 field message appears. The QE example tests run the same case again for the energy checks. That probably means the case runs twice and its expectations are split between two files. I want all checks on this case's console block and message log to live with the other quench-energy example checks, with no loss of coverage.

Today `QuenchEnergySearchGivesEachRunWithItsBracket` in the result-block tests runs "009" and takes the block from the console output. For each of the three runs it parses the "Quench energy, run N:" line with sscanf. It compares the bracket against columns 10 and 11 of `VORN_QE_Sum.dat` within 1e-3 and checks that the stated energy is the midpoint. It also counts substring hits of the "Ba2 has been set equal to Ba1 because Opt_HP=2" message in `VORN_messages.dat` and compares them to the number of rows in each run's `VORN_QE.dat`. `EnergiesFallWithCurrentBetweenEnthalpyBounds` in the QE example test already reads the per-run minimum and maximum energies, so that is where these checks belong. I am not building a shared fixture so both suites can reuse one run.

In the QE test I format the exact expected line with `%.3f` from `v[9]` and `v[10]`, including the midpoint, and search `r.out` for it. This is stricter than a 1e-3 tolerance: the printed rounding has to match. I count iterations by reading each run's `VORN_QE.dat` and keeping only data lines. A data line starts with a digit after leading spaces, ends in a digit, contains a comma and does not mention `QE_Dec`. That way header or decision lines are not counted, which I probably can't rely on `rows_of` to filter. Messages are counted by exact line equality rather than by substring, so a longer message that contains the text cannot inflate the count. The new code needs `<cctype>` and `<cstdio>`.

With the test gone here, the `count` helper has no caller left in this file, so it goes. I still need to check that nothing else uses it. In place of the test I leave a comment pointing to qe_example_test.cpp so a reader of the result-block tests knows where the search's lines are checked. The tests must pin down one bracket line per run, its midpoint, and one field message per QE iteration, not one per step.